The RTF export dialog keeps the field list for the article sheet, and the one for the project sheet, inside itself, and it hard-codes which archive window each sheet reads. Adding or changing an archive's exported fields therefore means editing the shared dialog. Each archive window should instead declare what the shared dialogs read from it, next to its own fields.

Today the RTF dialog holds two static tables, kProjectFields and kArticleFields, plus two Sheet records that tie each table to a window name ("frmReferti", "frmBibliografie") along with the output file name, title and confirmation text. readFields looks the window up in WindowRegistry, walks the pointer and count, finds each named child and reads its text with FieldRules::textOf. The dialog therefore knows the internal layout of every archive it exports, which is the wrong way round.

I want each window to register its own targets by caller tag through Targets::add, kept in a const bool at file scope so it runs at static initialization. For the bibliografie window that means an Attach entry and a Sheet entry keyed by "bibliografie". The sheet copies the old article data exactly: the same file name, title and question text, and the same ten label and component pairs in the same order. Order matters because it sets the order of the RTF output. The dialog then treats Sheet as Targets::Sheet and iterates sheet.fields with a range loop. The other archives register their dates, attachments and contacts in the same way. A test should check that the "bibliografie" lookup produces the same ten fields in order and reads each component's text.